Reading the fixture list and filling it at the start of a season are both slower than they need to be. Every read of a slot's day, competition, clubs or goals is a full out-of-line call, even though code all over the game walks the list slot by slot. Adding a season's fixtures one at a time opens a fresh gap for each one, shifting every later slot every time. I want cheaper slot reads, and a way to add a whole batch of fixtures at once. The batch must leave exactly the same list, refusal count and printed messages as adding them one by one.

Today each fixture getter such as Fixture_GetDay, Fixture_GetHomeGoals or Fixture_IsPlayed lives in the source file. It checks InList and then extracts a bit field from the record. A slot outside 0-3399 answers as an empty one: day FIXTURE_EMPTY_DAY, goals GOALS_NOT_PLAYED, everything else 0. These are tiny functions called in tight loops, for example when the club code scans the whole list for a club's cup fixtures. So the call overhead dominates. On the writing side, Fixture_Add opens a gap at the right day position for each new fixture. The existing test name says that gap moves every later head, even among the empty slots. Filling a season therefore costs roughly one pass over the list per fixture.

For the reads, I'll move the header's field layout into the header as shared BitField constants: day, competition, home and away club, home and away goals. I'll also make the getters inline, reading FixtureList[n].bytes through GetBits behind one bounds-checking helper that takes the fallback value. The source file's kDay, kHomeGoals and the other four of those fields become aliases of those constants, so the layout is still defined in one place. Fixture_IsPlayed becomes an inline check that neither goal field is 15. For an out-of-range slot both getters return 15, so it still answers 0 there, as the old InList-guarded version did. The leg flag, shootout flag and attendance stay out of line, since they are read far less often.

For the writes, I'll add a batch entry point that takes an array of fixtures, each carrying the arguments of one Fixture_Add, and returns how many were refused. Rather than reimplementing every rule of Fixture_Add, the fast path only applies when the list is in day order, there is room for the whole batch, and no friendly has to give way, which involves the HasFriendlyNear logic. In that case I sort the new fixtures stably by day and merge them with the existing heads in one pass from the end. In every other case I fall back to calling Fixture_Add in order. This keeps correctness anchored to the existing function and makes the speed-up the only difference.

The merge must move exactly what a gap moves: the header word, the goals byte and the flag bits in MOVING_FLAGS. Attendance and the other record bytes stay in their slots. A small Head value read by HeadAt and written back by PutHead captures that. Several fixtures on one day must land in the same relative order that repeated Fixture_Add would give them. A competition code outside 0-118 still has to end the program at the same point. The messages printed at the end have to match word for word.

Because it is a pure speed change, the test should compare behaviour directly. Build the same starting list twice, then add a fixture set one by one on one copy and all at once on the other. Compare the raw list bytes, the refusal counts and the captured stdout. The sets should include days out of order, several fixtures on one day, a leg flag, a cup and a super-cup code, and a large generated batch. Cases that force the fallback should be checked as well, such as a nearly full list or a clashing friendly.

Alongside this, the club getters benefit from the inline field reads in the same way. Fixtures_Reset should also clear the counts kept for the club numbering, so they are emptied together with the list. Callers that add a season's fixtures in a loop, probably in the fixture generator, still need a look to switch them to the batch call.